The wardschema tool takes every password on the command line: --admin-password, --runtime-password, --admin-role-password, and the PostgreSQL password inside the --pg connection text. Other users of the machine can read a command line, so these secrets leak. Each of these passwords should also be accepted from a named environment variable or from a line of standard input, for create, demo and, for the connection password, check. A password given in two ways, or a PostgreSQL-only password given with --sqlite, should be refused as a usage error. A missing variable or a missing input line should fail with a clear message. --help should explain all of this.

Today main() registers the three password options as plain valued options in the createOnly list. It reads them with parser.value(...).toUtf8() into CreateOptions. The connection password only arrives through ParsePgConnInfo on the --pg text. Besides refusing an option given more than once, the only password check is that --admin-password is set. The SQLite refusal of --runtime-role, --runtime-password and --reset-role-passwords happens late, after the options have been filled. A user has no way to keep a password off argv except through libpq's own PGPASSWORD or ~/.pgpass, and those cover only the connection, not the admin or role passwords the tool writes.

I don't want ad hoc getenv and stdin reads spread through main. I'll put the work in a small PasswordInput helper in its own header. It adds a -env and a -stdin option for each named password to the parser and answers three questions. Options(name) lists the extra options so the direct ones can join createOnly. SourceCount(name, givenDirectly) tells how many ways a password came. Value(name) returns an optional byte array. I give the helper the names in a fixed order: pg-password, admin-password, runtime-password, admin-role-password. Standard input then hands out lines in that order whatever the command-line order is. That order is what the help text documents. pg-password has no direct option, so its -env and -stdin options stay outside createOnly, and check can use them too.

The order of checks matters. Engine is needed before the try block, so I compute it there. Right after parsing, any direct password that also has a second source gets "give the password of --X in one way only". A pg-password source with --sqlite gets "... apply to PostgreSQL only". Inside the try, if the connection text already holds a password and one is also asked for elsewhere, I refuse that too. Otherwise Value fills info.password before the check command runs. For create and demo, the SQLite refusal moves ahead of the admin-password requirement. It now counts a runtime password from env or stdin as well. The "is required" test becomes SourceCount(...) == 0, so an env or stdin admin password satisfies it.

A small lambda reads the direct value when the option is set and falls back to passwords.Value otherwise. The admin password is dereferenced, which is sound because its presence was just checked. The runtime password is copied only when present. adminRolePassword takes the optional as it is, which probably matches an optional field in CreateOptions; I'll check that. An unset variable or a missing stdin line is probably thrown from Value inside the try, giving exit 1 rather than 2. An empty line stays an empty password and should still meet the existing "must not be empty" refusal. I should also confirm that stdin is read only once and only when a -stdin option is set, so nothing blocks otherwise.

The usage text gains the check line with --pg-password-env VAR | --pg-password-stdin and a paragraph on --NAME-env VAR, --NAME-stdin and the stdin line order. It also notes PGPASSWORD and ~/.pgpass. The tests need pg_sql.h, QProcessEnvironment, and a RunTool that takes input and an environment.

A test should pin each refusal and its exit code. An unset variable and a missing first or second stdin line give 1. A direct and an env source together give 2, and so do env plus stdin. --pg-password-stdin or --runtime-password-env on SQLite give 2. An empty stdin line gives "must not be empty". Each time, no database file may be left behind. --help must mention --NAME-env VAR, --NAME-stdin and pg-password. A PostgreSQL case should show that create succeeds with every password coming from the environment or standard input.